When a scrub is requested through the control service on a pool older than v5, the scrub proceeds even though those data blocks carry no checksums to verify. The request should instead fail with a clear "unsupported" error naming the version. The control path should refuse these pools the same way the member scrub already does.

Today the scrub handler in ControlService sets result.status to "ERROR" and then, inside a try block, builds a SlicedScrub over *context_.pool and runs run_scrub with the client. Nothing checks the pool version first. The comment I am adding notes that the scrub of the members refuses versions before 5, but this entry point does not. So a pool at v4 or below starts a scrub that has nothing to verify. I would rather refuse up front than let it report a meaningless result.

I'll add a small helper that returns when version > 4 and otherwise throws Error with ErrorCode::Unsupported. The message will say that scrub requires a v5 or v6 pool and that vN data blocks carry no checksums. I'll call it first inside the existing try, before scrub.emplace. That way the existing catch of Error turns it into the reply, and no SlicedScrub is ever built.

Because the mount may now refuse and close the connection before it reads the request, the test client's `status` write could fail. That send now has to tolerate the error and not kill the client with a signal.

Tests should check three things. A v4 pool gets the error reply with a message naming the version. A v5 pool still scrubs normally. The client-side send does not abort when the peer has already closed.